Looking up a product code in ProductCodeList walks the whole list on every call. Reports look codes up once per line, so large lists make reports slow. Lookups should take roughly constant time. Results must not change: matching ignores case, the first match wins, and -1 means absent.

Today IndexOf compares each entry's Code with SameText and returns the first hit, so every lookup costs time in proportion to the list size. I want to keep a hash map, alongside entries_, from each lower-cased code to its position. Add records the new position with emplace before appending. Because emplace does not overwrite an existing key, a duplicate code, even one that differs only in case, still resolves to its first position, as the scan did. This only holds if LowerCase folds case the same way SameText compares, which I still need to check. NameList gets the same treatment.

Clear in the header must empty the map as well as entries_. LoadFromFile calls entries_.clear() directly, so I switch it to Clear(), or stale keys would survive a reload. It still clears only after ReadTextLines succeeds, so a failed read leaves both the list and the map untouched. The parsed lines probably go through Add, which would keep the map in step, but I need to confirm that. Tests should pin down four things: a lookup in a different case finds the entry; with duplicate codes the first position wins; IndexOf returns -1 after Clear; and after a reload an old code is gone.